Every request to the IP lookup kind is treated as possibly blocking, because the kind as a whole is wrapped as one that waits on the network. Most queries only give an IPv4 or IPv6 address literal, and those are answered straight from the loaded data with no DNS look-up. They still get handed off the I/O threads, which costs latency and thread capacity for no benefit. Only requests that may actually resolve a domain name should be treated as blocking. Address literals should be answered inline like every other kind's requests.

Today the blocking decision is made per route, once, when the router is built. `Route` carries a `may_block` flag. `Router::make` copies it into a `Target` next to the kind pointer, and `Router::may_block` just returns that stored flag, looking up HEAD as GET. `blocking_kind` sets the flag on every route of the kind it wraps. So the IP kind's single route is either always blocking or never blocking, and nothing in the request can change that. The real deciding factor, whether the `ip` query value is an address literal, is only known per request.

I'll move the question onto `Kind` itself as a virtual `may_block(const Request&)` that returns false by default. I'll drop the flag from `Route` and collapse `Target` back to a plain `const Kind*` in `by_path_`. I could have kept the route flag and added a per-request hook beside it, but then two sources would answer the same question and could disagree. Asking the kind covers the old behaviour as well: `HeldKind` in the tests just answers true for "/held". `blocking_kind` takes an optional `std::function` predicate. When the predicate is empty, every request counts as blocking, which keeps existing callers unchanged. In the service's kind loaders, the IP kind gets a predicate that returns false only when the `ip` form value parses as IPv4 or IPv6 via `inet_pton`. It returns true when the value is absent or contains an embedded NUL, because `c_str()` would silently cut such a value short.

In `Router::may_block`, a HEAD request still looks up the GET entry. It also now hands the kind a copy of the request with the method rewritten to GET, because kinds are only asked about requests for their own routes. The `Kind` contract says `may_block` never throws. Even so, a throw there would escape into the server, so I'll catch everything and answer true. Moving a request off the I/O threads when unsure is the harmless direction. Unknown paths, unknown methods and the index page still return false. `answer` now calls through the pointer directly.

Tests should pin down several things. A kind that returns true for one path and false for another is routed accordingly. HEAD is asked as GET. A kind whose `may_block` throws counts as blocking. `blocking_kind` with no predicate blocks everything, and with a predicate it follows it. For the service predicate, an IPv4 literal, an IPv6 literal, a domain name, a missing `ip`, and a value with an embedded NUL each need a case. The header comments for `Route`, `Kind`, `Router::may_block` and `blocking_kind` need rewriting to match.